Database faults carry too little about why they happened. If a connection is opened with an empty database name, today the empty string goes down to the engine as a relative path, which names the program folder instead of failing as a missing file. Disk-full failures also come back as a plain database error, with no system error that callers could report as ENOSPC. That holds even for the later statements that repeat the failure that ended the transaction. An empty name should fail as a missing file, and a full disk should carry ENOSPC on every fault it causes.

Right now Connection::open checks the workgroup account, records the name in m_failedFile, and passes MachineRoot::toNative(database) to SqliteHandle::open. It never checks whether the name is empty, so an empty name reaches the engine as a relative path. At best that is a confusing engine error. At worst the engine tries to open the folder the relative path starts from. On the fault side, SqliteHandle::fail gives a system error only in one case: EROFS for a write refused on a read-only medium. Every other engine failure, SQLITE_FULL included, is thrown with 0. ensureOpen repeats m_lostBy after the engine has rolled the transaction back on its own, and it has no cause to go with that text.

For the empty name, I'll have Connection::open reject it itself, after the account check and before the handle is opened. It should raise DatabaseError with Cause::kMissing, because a file with no name cannot exist. I'd rather do this than lean on SqliteHandle::fileCause, because an empty path might resolve to the current directory and come back as EISDIR. The caller should see a missing file, not a folder. m_failedFile is set to the empty name just before the throw, so failedFile() stays empty, and the state stays Closed. The installer side probably needs the same idea for an item whose file was never written. That is a separate spot that builds its own missing-file fault.

For causes, I'll add one mapping from an engine result code to a cause. SQLITE_BUSY and SQLITE_LOCKED become Cause::kHeldByAnother, SQLITE_FULL becomes ENOSPC, and everything else becomes 0. It masks the code with 0xff so extended codes map the same way. fail uses the mapping everywhere except where EROFS already applies, and that check still comes first. openingFault also uses it, ahead of the generic Cause::kEngine fallback. When fail first records m_lostBy, I'll store the cause next to it in a new m_lostCause. setTransactionBegun resets it, and ensureOpen throws it along with the text. Without that, the statements after a full-disk rollback would report the right message with a 0 cause.

There are a few edge cases. The connection is opened both read-only and read-write, and the empty name has to fail the same way for both. The busy mapping matters only for a lock that outlasts the busy wait. It has to stay out of the way of the EROFS case, which the explicit read-only-medium check handles. The opening hook in SqliteHandle also moves onto the new TestSeam wrapper. That is a small mechanical change alongside the rest.

The tests should pin down three things. First, an empty name fails for both access modes with DatabaseError and Cause::kMissing, leaves the connection Closed, and leaves failedFile() empty. Second, in the full-disk test, the insert that overflows the disk reports ENOSPC, not just DatabaseError. Third, the later statement that repeats the lost transaction's failure carries ENOSPC along with the same description. Rollback should still end the transaction without a fault of its own. I'll include the cerrno header for ENOSPC and the Cause header for Cause::kMissing.